The layout of a punch line is spelled out as bare numbers in many places. Each place repeats it on its own: the action in the first three bytes, the date at offset 6, the time at offset 24, the year six bytes into the date, and the 31-byte size. The pay-period reader repeats offsets 6, 14 and 6 and has its own check for "IN ". If the format ever moves, or one copy is mistyped, readers and writers quietly disagree. I want every part of the code that reads or writes punch lines to take the layout from one description, with the same behaviour as today.

Today the pay-period reader hardcodes the line format in several places. IsInRecord compares the first three bytes to 'I', 'N', ' '. YearMonthKey reads a big-endian quint32 at date + 6 and a quint16 at the date start. dayOf takes the date at record + 6 and copies the year and month the same way. dayOfOtherMonth copies eight bytes from record + 6 and two from record + 14 to tell whether the date changed. Each number is right only because it matches the writer and the other readers. Those sit in other files with their own literals: FormatPunchLine's format string, TimeRecord::fromBytes, the torn-record check and the time-card parser.

The shared description now has a field table with offset and length for Action, Date, Time, LineEnd and the parts of the date, plus In, Out and an isIn test. In this file I replace each literal with the matching field. I don't add runtime lookups; the date is still read by memcpy and qFromBigEndian, and those reads depend on sizes. So I pin the sizes with static_asserts. The year part must be four bytes and the month two, to match quint32 and quint16. The date must be exactly a quint64 plus a quint16, so the head/tail comparison covers the whole date and nothing past it. If someone changes the table in a way these reads can't follow, the build fails instead of comparing the wrong bytes. The tail offset becomes Date.offset + sizeof head rather than a second magic number.

The edge cases are the odd lines the fast path already meets: hand-edited dates with spaces, lowercase "in", and random bytes. AllDigits still guards the key before a month counts as "before". isIn must keep the exact three-byte match including the trailing space, so "in " or "IN" followed by anything else is not an IN. I'll check that PunchLine::isIn keeps that case-sensitive, byte-exact behaviour. I don't yet know its body.

The other readers and writers move to the same table, so lineOf, fromBytes, FormatPunchLine, ParseFileDate and IsTornRecord all agree. A test should feed lines in every shape: normal, edited, the all-spaces line and byte sweeps with "IN " forced into some of them. It should then check that IN detection and the year-month ordering match between this reader and the other consumers, and that FormatPunchLine still writes byte-for-byte the same 31-byte lines.